The progress window's message label shows status text badly. Messages use runs of spaces where a line break is meant, so they come out as one long line with odd gaps. Long messages spill past or get clipped at the window edge, because the label keeps its full font size whatever the space. I want each run of spaces shown as a line break, the text wrapped, and the font shrunk as far as needed so the whole message fits in the visible part of the label.

Right now `ProgressWindow` builds `Label1` as a plain `QLabel`, so the text is drawn exactly as given. The callers probably build multi-line messages by padding with spaces, which a QLabel shows as blanks, not breaks. It also never adapts its font, so a long message overflows whatever room the label has in the window. I'll add a small `QLabel` subclass, `MessageLabel`, and construct `Label1` from it. The declaration goes in the header, and `Label1`'s member type there needs a look too. Pre-processing the text at every `setText` call site would touch many callers and still not solve fitting. Overriding `paintEvent` keeps `text()` unchanged for anything that reads it back.

`displayText` turns any run of two or more spaces into a single newline, so single spaces stay. `fittedFont` starts from the label's point size and steps down by 0.5 points. At each size it measures with `QFontMetrics::boundingRect` using left/top alignment and word wrap. It stops at the first size that fits. The loop runs only while the size is above 4, so very long text ends near that floor and may still not fit. The area used is `contentsRect()` clipped to the parent's rect mapped into label coordinates, so a label that reaches past the window edge still fits in what is visible. `paintEvent` draws with the same area and flags in `WindowText`. One thing to check: a font set in pixels has no valid `pointSizeF`. Tests should cover that double spaces become breaks, that single spaces stay, and that a long message shrinks to fit a small window.